Every phone preference window opens at the same spot as the one before it, so each new one covers the last and hides it. The user cannot tell that several are open or reach the ones underneath. A new phone preference window should open a little down and to the right of the newest visible one, as a cascade does. When the cascade reaches the edge of the workspace, the windows should shrink as far as they can and then start again at the top left. Other window kinds should keep opening where they do today.

Right now OpenWindow creates the frame and clamps its position so it stays inside the viewport of m_client. It then activates the frame. Nothing takes account of other windows of the same kind, so a second phone preference window lands where the first one is. I plan to add a step, only when commandId is kCommandPhonePreference, that runs after the clamp and before activation. It walks subWindowList in CreationOrder and keeps the last CChildFrame that is not the new frame, is visible, is not minimized and whose view has the same command id. That frame counts as the newest one in sight. If there is none, the frame stays where the clamp put it.

The offset is one title bar height, taken from the style's PM_TitleBarHeight with a QStyleOptionTitleBar built from the frame. This tracks the platform look instead of a fixed pixel count. If the newest window is maximized, its pos() means nothing for cascading, so I start from the origin instead. After stepping, I bound the frame's size by the space left in the viewport. If the frame does not fit, I shrink it. If shrinking would take it below minimumSizeHint, I wrap the placement back to the top left and keep the frame's size.

The header needs the declaration. I also want DontMaximizeSubWindowOnActivation set on the client, so that a window brought forward, such as Login after a reconnect, does not un-maximize or re-maximize the one behind it. A test should check several things: a second window sits one title bar height down and right of the first; hidden and minimized windows are skipped; a maximized predecessor gives an offset from the origin; near the edge the window shrinks, and it wraps once it is at its minimum size.